Updating or deleting a recipe can report the wrong result when the database engine refuses an operation. If the file is in use by another program or is damaged, the program may say a recipe was not found, or that no recipe of that name existed, though it was never really checked or deleted. The boxes may also be cleared as if the operation finished. Only genuinely missing records, such as an empty table or a record deleted meanwhile, should be passed over. Any other engine failure should reach the user, so that nothing is wrongly reported as done or missing.

Today `UpdateRecipe` and `DeleteRecipe` wrap each step of their scan in `vb::ResumeNext`: `MoveFirst`, `RecordCount`, each `fieldText(0)` read, `MoveNext`, and in the delete case `rs->Delete()` together with `++deleted`. That wrapper probably swallows every error. A `RecordCount` that fails leaves `count` at 0, so the loop never runs and the recipe looks absent. A field read that fails leaves `match` false. A `Delete` that fails skips the increment, so `deleted` undercounts and the caller reports the recipe as not there. In `DeleteRecipe` the scan then reaches `CloseDataBase()` and `emptyBoxes()` as if all went well.

The real cause is that the code treats every failure as one kind. Only two engine errors are expected during a scan: `dao::errNoCurrentRecord`, which an empty table gives on `MoveFirst` or a read, and `dao::errRecordDeleted`, which comes when another program removed the record meanwhile. I want a small helper in the anonymous namespace that runs one step, catches `dao::Error`, and rethrows unless `e.number()` is one of those two. Every scan step but `RecordCount` goes through it instead of `vb::ResumeNext`.

`RecordCount` goes unguarded entirely. Its failure says nothing about a missing record, and I cannot turn it into a count of zero. `KeepBackupBeforeChange` already runs unguarded, and its comment should also cover the delete. I could instead keep `ResumeNext` and inspect the error afterwards, but that scatters the same test through both functions. Catching everything once at the top would hide the difference between "not found" and "could not look".

When an error propagates, the code after the loop does not run, so `emptyBoxes()` is skipped and the boxes keep what they show, which is what I want. It also skips `CloseDataBase()`. Whether the open database is left in a bad state on that path still needs a look. Callers of both functions need checking too, to be sure they catch `dao::Error` and show it to the user instead of crashing.

Tests should pin down four things. An empty category still returns not found and deletes nothing. A record deleted mid-scan is passed over. A `Delete` or `RecordCount` failing with some other error number reaches the caller, without a false "not found" and without cleared boxes.